Two command-line problems need fixing. First, when a command-line argument carries control bytes, such as an ESC, the programs echo it back raw in error messages like "unknown command" or "unknown option". The terminal then acts on it instead of showing it. This affects tevano-cli, tevano and tevano-radio. Such bytes should appear escaped and readable. Second, the desktop program run with --print and no display should still answer on stderr, with the exit statuses its manual page gives, instead of aborting inside Qt. A print that fails under the offscreen platform should also be reported on stderr rather than in a message box that nobody sees.

Today PrintFromCommandLine already writes the "needs the channel data file" message to stderr. A missing printer or a failed print goes through context.prompts.Ask as a message box. When the print switch runs, the window is never shown. Under the offscreen platform, or with nobody at the screen, that box waits for nobody, and the person who ran the command learns nothing. Unknown options and bad values are echoed verbatim, so an ESC in an argument reaches the terminal as a command. Without a display, the GUI probably dies in Qt's platform setup before it gets to answer its command line at all.

For printing, I will give PrintFromCommandLine a std::FILE* for messages and have RunPrintSwitch pass stderr. Passing a stream rather than writing to stderr directly lets the unit test capture the output in a tmpfile, instead of checking prompts.Texts() as it does now. Each message from a missing printer or a failed print goes out as "tevano: " plus the text, run through PrintableText so nothing raw reaches the terminal, and is flushed at once. The no-file message moves to a shared constant, kPrintSwitchNeedsFile, so that the path that runs before Qt starts can print the same words. The CLI, GUI and radio programs should all route echoed arguments through the same escaping, showing ESC as \x1B.

The no-display path has its own cases. With only --print, the answer is status 2 and the needs-file message. An unknown option still gives status 2, even after Qt's own "-style fusion" arguments. With a file named, the answer is status 1 and "no display can be reached". To reach those, the command line has to be checked before QApplication starts. That checking probably needs a look in the GUI's main.

The tests should pin down several things. For each program, an argument containing ESC gives status 2, the escaped form in the message, and no raw ESC byte anywhere on stderr. That covers tevano-cli, the GUI's unknown option, and tevano-radio's unknown option and bad --baud value. For the GUI without a display, each of the three statuses should come with its text. For offscreen printing of a missing file, the status is 1 and stderr names the file, run under timeout so that a box left waiting shows up as a failure rather than a hang. The unit test checks that the exact stderr text matches for a missing printer and an unwritable target, and that a good print says nothing.